Little-endian 16- and 32-bit fields in the AVI, WAVE and extracted-wave readers are decoded by hand in several places: local U16At/U32At copies and inline shift-and-or expressions. One shared decoder should do this everywhere so the logic is written once.

In this file, LogBitsPerSample reads the bits-per-sample field by OR-ing block.bytes[kBitsOffset] with the next byte shifted left by 8, after checking that the bytes exist and that block.size is at least kBitsOffset + 2. The same shift-and-or pattern shows up in other readers, either as local U16At/U32At helpers or inline, as in SampleSize's block_align read. Each copy is a chance to drift. I am putting the decode behind one loader in an engine-level little-endian header that all the readers include. I am not promoting one reader's U16At, because the engine layer is where every reader can reach it.

Here I include that header and call LoadU16Le on block.bytes.get() + kBitsOffset. The size guard stays, so the read still only happens when both bytes are present. The zero case keeps logging "0 bits per sample". The shared loader has to produce exactly what the old expressions produced: low byte first, with no sign-extension from the byte type. A test should check byte pairs where the high byte has its top bit set, and the value 0.